When something is dragged from another tree or application over this tree, the tree does not auto-scroll at its edges. Only the tree the drag started in scrolls, so drop targets above or below the visible area cannot be reached. A tree that receives a drag should scroll as well.

CanAutoScroll treats a drag as running only when this tree's own states_ contain tsOLEDragging or tsVCLDragging. Those states belong to the drag source. A tree that is merely the drop target has neither state set. It never counts as dragging, so unless a mouse button is down or the owner has set toAutoScroll, the edge scroll timer has no reason to run while something hovers over it. The drop-target side now lives in a drag manager that the tree owns. That manager already knows whether a drag is currently over the tree, so I will ask it through IsDropTarget.

I prefer that over setting a state flag on the target tree on enter and clearing it on leave. A flag would add a second source of truth that could go stale if a leave is missed. The manager exists only when toAcceptOLEDrop was set at construction, so the pointer must be null-checked. A tree that does not accept drops then keeps its old behaviour. This file needs the manager's header. A test should drag over a target tree near its bottom edge without toAutoScroll set and expect it to scroll. It should also check that a tree without a manager still does not scroll.